Every frameless window wires up its top band by hand: the drag handle, the drag-state reset, the band and heading styling, the heading letting clicks through, the button styling and the close button. The windows have drifted apart, and some skip steps. I want one call per window that sets up the whole band the same way everywhere.

Today each constructor does the same steps itself. It looks up `dragState` by a key, often calls `reset()`, and calls `addDragHandle` and `setCloseButton`. Some windows also call `styleTitleBand` and `styleTitleButtons` and mark the heading `WA_TransparentForMouseEvents`. ProductWindow does that part in `applyLook`. EntryWindow styles the band but never makes its heading transparent and never resets its drag state. For ReceiptWindow and ReceiptSettingsWindow, whether the band is styled somewhere else still needs a look. So I am adding `setTitleBar` on FramelessWindow. It takes a `TitleBar` of band, title and three buttons, plus the drag key, a `DragReset` choice and an optional close callback. Passing the widgets as a struct keeps the call sites readable and lets DayCloseWindow pass nullptr for its two missing buttons, which it already passes to `styleTitleButtons` today.

The reset timing becomes explicit. `AtCreation` matches what most windows do now. `Never` keeps EntryWindow's current drag behaviour, though its heading does become transparent. `OnClose` wraps the close action, so the drag state is reset before the close callback, or before the default `done(0)`, runs. That lambda holds a reference to the DragState, so I need to confirm that `dragState` returns storage that lives for the whole program. The title pointer is null-checked. Tests should check each of the three reset modes, that presses on the heading reach the band, and that the close button and Escape still run the given callback.